The rules that decide how the custom buttons look live inside the Qt widget code. That covers which state wins, the colours, the edge and where the icon and text sit, and they cannot be reused or tested without a widget. The Qt window files also sit alongside app logic. I want those look rules decided in one toolkit-neutral place and the Qt files grouped under their own directory, with every button still drawn exactly as today.

Right now CXPStyleButtonST::DrawBackground settles the themed state with its own if/else chain, and the order matters. Disabled wins and clears State_Enabled. Pressed comes next and adds State_Sunken, then hover adds State_MouseOver, then a default button gets the DefaultButton feature. CButtonST repeats the same kind of reasoning for colours, edges and content placement, and the base class is now getting those from the shared button-look header. So this file should ask the same place for its themed state, through ThemedStateOf, and switch on the result (THEMED_DISABLED, THEMED_PRESSED, THEMED_HOT, THEMED_DEFAULTED, THEMED_NORMAL). A local copy of the precedence would be a second one that could drift. I'll list every enumerator with no default, so the compiler probably warns if a new state is added later. The includes also move from app/window to window/qt, to match ButtonST and ThemeHelperST.

The edge case is precedence. A disabled button that is also pressed or hovered must still come out as disabled only, and hover must beat default. The Sunken/Raised line after the switch stays as it is, keyed on m_Pressed alone. A test should pin ThemedStateOf across the combinations of the five flags, and check that the style option's state and features come out the same as before for each one. The window tests need their includes updated.